Two threads can change the whole rig at once, for example a host restoring state from its own thread while the message thread undoes, pastes, loads a preset or resets. When that happens, the parameters can end up as a mix of both changes, and the preset base can disagree with the values. Some host calls are also still made while a lock is held. Those are the latency report in prepareToPlay and the calls made during an async update or fade step. A host that waits on another thread for those calls can then deadlock. Whole-rig changes should land whole and carry a matching preset base. No host call should ever be made under a lock.

Today `applyRig` plans default values plus the plan under `messageLock` and then calls `tellRig` after the lock. That order avoids the deadlock with a host that forwards each parameter call to a thread of its own. It leaves a gap, though. Two bulk changes from different threads can both be told at once, and their `setValue` calls interleave. The preset base is handled inconsistently around this. `setStateInformation` restores it inside the plan, but `resetParamsToDefault` captures "* Default" after `applyRig` returns, outside the lock. Undo through `applyNormalisedValues` does not touch the base at all. So the base and the values can belong to different changes.

I'll split the work. `changeRig` makes the plan and opens it with `rigPlans` under `messageLock`, which gives it a number. Still under the lock it runs a `withRig` callback that sets the preset base. After the lock it tells the values through `rigPlans.tell(number, calls)`, so the newer plan is the one that stays whole. `applyRig` then becomes `changeRig` with the defaults prepended. Undo does not reset to defaults, so it can use `changeRig` directly. `applyNormalisedValues` gains a `baseName` parameter so that undo captures the base from the restored values, or from the defaults when the name is empty. Its callers, probably the editor's undo history, need a look so they record and pass that name. In `setStateInformation` and `applyParamStateXml`, `takePresetBase` moves out in front so that the base is taken from the tree before planning. `restorePresetBase` then runs in `withRig`.

`callbackGate` is a recursive mutex held across the whole async update or timer step, host calls included. I want the destructor still to wait for a running callback, but without holding a lock over host calls. A counter guarded by a plain mutex does this. `beginCallback` refuses once `closing` is set and otherwise increments the count. `endCallback` decrements it and notifies while under the gate. The destructor sets `closing` and waits on a condition variable until the count reaches zero. A scope guard makes sure `endCallback` runs on every exit.

`prepareToPlay` calls `setLatencySamples` under `messageLock`. On the message thread, the framework's client restarts the component on the spot, and the host may prepare again from another thread. I'll move the locked body into `prepareLocked`, have it return the latency, and report that latency after the lock is released.

The tests should use the waiting host to check that a second `prepareToPlay` with a new latency does not stick. They should also run each rig change against a concurrent host restore: undo, paste, a user preset file, reset, and state. They should then check with a whole-rig snapshot that the final values and base name match one of the two changes exactly, never a mixture.